Mixing two files reads each WAV header twice: once for the space check before the merge, and once more inside the merge. The check and the merge each work out the common format and which input is longer, and the two results can disagree. A bad header can also produce its message twice. A condition of the machine, such as a full disk, gets reported as if it were a numbered statement fault, and the merge carries on. The merge should decide everything once, from one read of each header (or from what the decoder already returned). It should stop at once on a machine condition and report it once.

Today `PlanMerge` takes two paths and the prompts, reads both headers itself, and returns `MergeSizes`. `MergeRefusal` calls it and turns any problem into a `QString`. `MergeWave` then starts over. At statements 106 and 108 it reads both headers again. `bringToOneFormat` recomputes `commonFormat` and `mixableFormat` to decide what to convert. Statement 110 picks the longer input from the data sizes after conversion. The plan picked "longer" from `ConvertedDataSize`, which is only a bound never below what the conversion writes. So near a tie the plan and the merge can choose different inputs, and the space check may not have been about the merge that actually runs. Every header read goes through the prompts as well, so one bad file can speak twice.

I want one decision object that both the check and the merge follow. `PlanMerge` will take two already-read inputs (header plus file length) and never touch the prompts. It records the common format, which inputs to convert, their converted sizes, which input is longer (the first on a tie), and the output size. `ReadMergeInput` does the single read. In the decode path, the caller builds the inputs straight from the `WaveFileInfo` the decoder now returns, so no header is read at all. `MergeWave` takes the plan: it starts `info` from the plan's inputs, converts exactly what `plan.convert` names, and copies the input at `plan.longer` under 114 or 118. I could keep recomputing the choices inside the merge and just assert that they agree. But that keeps two sources of truth, and the reason for this work is to have one. Statements 110, 112 and 116 go away, since the test they made is now settled by the plan.

The block count stays tied to the real target after conversion, not to the plan's estimate. I'll pull it into a `blockCount` helper so that `PlanMerge`, `copyWave` and `mixBlocks` share the "one past the end" rule. `mixBlocks` can then compute it from `target` instead of taking it as a parameter. The plan's output size remains an upper bound, because the converted sizes never fall short of what conversion writes.

On faults, the `Trap` reports whatever fails under its line number and moves on. That suits our own faults, but not a full disk, which is no fault of the merge. I'll wrap the trap in a small `Statements` class. It catches a `Condition` inside the trapped statement, lets the trap finish, and then rethrows it, so the merge ends at once and whoever asked reports it once. For consistency, `MergeWave` becomes void: after the numbered reports, a statement fault ends in `failPlainly` with "The two files could not be mixed.". The refusal also becomes `RefuseMergeThatWouldNotFit`, which throws through `failPlainly` with the same figures and wording it returned before, instead of handing back a string.

Callers need updating. The mix run decodes into `decoded_`, plans from `decodedWave`, and relies on the throws rather than checking strings and booleans. The header drops `QString` and now includes `Wave.h` and `WaveConvert.h`. I'll keep a two-path `MergeWave` overload that reads each header once and plans, for callers that start from files. Whether other callers still use the old names needs a look.

Tests should wrap the merge so that only the "could not be mixed" message counts as an ordinary false, and any other message fails the test. They should check that the plan's common rate is the higher of the two, that `converted[k]` is zero for an input already in that format, and that it is never below what `ConvertWave` actually writes. The existing cases, such as the missing output folder reporting exactly one line and showing no progress, and the size-limited run returning false, should still hold through the new wrapper.